Worlds tend to run out of plants, and body plans can only grow organs through division, never shed them. I want two optional rules in the settings file, one that drops copied organs at division and one that keeps a minimum number of plants. When they are absent or 0, the world must behave exactly as it does now.

Today the settings loader reads only the fourteen design constants, ending with MaxFood and NiceValue. So a settings file has no way to switch on organ loss or a plant floor. I am adding OrganLoss as a real and PlantFloor as a whole number. Both default to 0. Load reads them after the fourteen, so a bad value in a late key only stops the reload at that key.

In this settings test I want to pin down three things. First, with only Gravity set, the new fields stay zero, which tells us the rules are off by default. Second, valid values for both keys load. Third, PlantFloor=lots throws EConvertError while NiceValue, read earlier, has already taken 5. That matches the behaviour the existing failed-reload test expects, where a reload stops at the bad key and the earlier keys keep their new values.

The creature and world-step tests cover the rules themselves: draw counts and the positions where plants sprout.